The `--run-for SECONDS` option is meant for unattended logging, but it is not robust. Values such as "inf", "nan", exponents or very large numbers are accepted, and the result is an undefined timer. So the window may close at once, never close, or misbehave. A message box that pops up while nobody is watching also blocks the run until someone clicks it, and screenshot runs have the same problem. The option should accept only plain seconds up to a sensible limit of a week, and give a clear error otherwise. Unattended runs should never wait on a dialog.

Today `main` reads `--run-for` with `QString::toDouble` and rejects only a failed conversion or a value that is `<= 0`. That check is too loose. `toDouble` happily accepts signs, exponents, "inf" and "nan". A NaN passes the `<= 0` test because every comparison with it is false. Later `static_cast<int>(runSeconds * 1000)` converts that NaN, or any value past the range of `int`, which is undefined behaviour. In practice the single-shot timer then gets a garbage interval, and a run that was meant to log for an hour might end instantly or never.

I want the accepted input to be finite and to end by construction, so I will validate the text itself rather than the parsed double. The rule allows only digits and at most one decimal point, with at least one digit and no more than 12. Anything else is refused before `strtod` ever sees it, so "inf", "nan", "1e3", "-5", "+5", hexadecimal and stray characters are all gone. After parsing, the value must be `> 0` and at most `kMaxRunSeconds`. I set that limit to a week, 604800 seconds. That is plenty of unattended logging, and it gives 604,800,000 ms, which still fits comfortably in the `int` that `QTimer::singleShot` takes.

I round with `lround` and clamp to at least 1 ms, so a tiny value like "0.0001" still means "close soon" rather than zero. The function returns an optional millisecond count. That way `main` carries one value instead of a double plus a sentinel. Parsing happens before `QApplication` exists, so `strtod` probably still runs in the C locale, where the point is the decimal separator; that is worth confirming. The error message now names the upper limit and echoes what the user typed, so a typo is easy to spot. I also extend the usage text with the limit.

The other half of the need is dialogs. A `--run-for` or `--screenshot` run has nobody at the keyboard, and a modal message box would stall it indefinitely. So I tell the host it is unattended whenever either option is set, and the usage text says message boxes then go to standard error. The host side needs the matching `SetUnattended` support. Since `--run-for` closes the window and stores the configuration, where that file lands matters too. The configuration directory becoming a full path from the start-up folder probably keeps it from following a dialog's change of working directory; I still need to check that the closing path really uses it.

Tests should pin down the parser's edges. "604800" is accepted and "604800.1" refused. "0", "0.0", ".", "1.2.3" and the empty string are refused. "inf", "nan", "1e3", "-1" and "+1" are refused, and so is a 13-digit string. ".5" yields 500 ms and "0.0001" yields 1 ms. Separately, an unattended run must not block on a message box; the text should appear on standard error instead.